When a camera recording fails to start, the caller only learns that it failed. It cannot tell whether there was no camera, whether the camera was not streaming, or whether the encoder or stream setup broke. When the camera stream does start, nothing in the log says which device, pixel format, size, frame rate or encoder is in use. Camera-stream setup should report a failure that names what went wrong. On success it should write one informative log line, so that users and maintainers can diagnose recordings.

Right now AddCameraStream returns a bool. A null camera and a camera with zero width, height or frame rate give the same false. So does a failure in NewVideoEntry, in camera->AttachToStream or in LaunchStream. The rest of the capture session is moving to Error and Result: Create and NewStreamEntry now return Result, and the recording setup functions such as SetUpCamera now return Error and pass it up. The camera path has to follow so that its failures reach the caller with a reason and are not flattened.

I split the precondition check in two. A missing camera gets its own kInvalidArgument message. A camera that is present but has no dimensions or frame rate gets a message that includes camera->Name() and says it is not streaming. NewVideoEntry now gives back a Result<StreamEntry*>, so I return entry.error() directly and do not invent a second message. AttachToStream probably returns an Error now too, and I pass that through unchanged. Before that changes I should check its signature, and also check that LaunchStream returns Error. After a successful attach I log at info level: the camera name, the FourCC of the connected format, the capture size, the fps and the mirror state, then the encoder's codec name, size and pixel format from av_get_pix_fmt_name. Encoder size and pixel format can differ from the camera's, so logging both sides is useful. The codec name and pixel format come from AVCodecContext, and av_get_pix_fmt_name needs libavutil/pixdesc.h inside extern "C".

A test should check three things: a null camera and a zero-size camera each produce kInvalidArgument with a distinct message, an attach failure propagates with its own error, and a success still launches the stream.